The test showing that many choices share one procedure card repeats, inline, the sequence of setting a many-choices step, refreshing the client and waiting for the last choice to appear. That sequence should live in one shared place, so each test stays short and a setup failure stops the test cleanly.

Right now the loop over counts 2 and 300 sets the procedure state with manyChoicesStep(count). It then starts client->refresh with a future and spins processEventsUntil hasChoice for the last value. After that it waits on the future and calls settle(). Other tests in this fixture probably need the same setup, and keeping it inline invites small drift between copies.

I'll move the sequence into a fixture helper, showManyChoices(count), that keeps the same order of steps. Because the helper uses ASSERT macros, a failure inside it only returns from the helper. So the caller has to check HasFatalFailure() and return, or it would go on to look up the card in a half-built state. SCOPED_TRACE(count) stays before the call, so failures inside the helper still report which count was running. The assertions afterwards are unchanged: they find the ProcedureCardView and check that its choice count equals count.